The pricing sources and tests no longer match the project's clang-format configuration. In the INI file tests, some case-table entries wrap earlier than the column limit needs, while a couple of statements run past it. The discount-set header and the lane look-up test drift the same way. Running the formatter over these files produces differences, so every later edit picks up unrelated whitespace churn. I want them reformatted so the formatter leaves them untouched, with no change in behaviour and no test cases added, removed or altered.

In the INI file test, `ReadsValuesAsTheClassicReaderDoes` and `WritesKeysWhereTheClassicWriterPutsThem` build arrays of case records: a description, the file text, the section, the key, a default or value, and the expected result. Many of these initialisers break a line before the configured column limit. "section name in another case", "tabs around the value" and "300 characters come back as 254" all push a field onto the next line that would still fit on the first. Two other statements go the other way and run past the limit: the `Put` call in `SectionIsRewrittenWholeWhereItStands` and the `EXPECT_EQ` in `SectionIntoAMissingFileCreatesIt`. The file was probably wrapped by hand, or under an older, narrower setting, and never run through the current formatter.

The fix is to run clang-format with the project's configuration over this file and leave its output as it is. Reflowed records fill each line before they break. The over-long `Put` call is broken after its opening parenthesis, and the `EXPECT_EQ` gets its expected string on a continuation line. Nothing inside a string literal changes. That matters here, because the cases hold `\r\n` line ends, quoted values, the single-byte text `Caf\xe9 \x93Q\x94` and the `longValue` concatenation, and all of them must stay byte for byte the same. clang-format does not split or merge literals under our settings, so the only change is whitespace between tokens.

I could guard these case tables with `// clang-format off` and keep the hand wrapping. I won't, because nothing in their layout is worth preserving. Each record is a flat list of values, and the formatter's fill reads just as well. The lane table in the discount look-up test is a different matter. Its layout puts the `Lane(...)` call on the first line and the expected flags, set key, fields and country on the second. That pairing is useful, and the formatter would shuffle it case by case. So that table gets a `clang-format off` guard and a consistent manual split, and the rest of that file is formatted normally, including the `Put` of the set that never says how it is priced.

The header with `kStateSectionKeys` and `FillDiscountKeyList` goes through the same pass. The eight-key array ends up as two aligned rows of four, and the declaration rewraps at the limit. None of this touches a signature, only spacing. The new `<vector>` and `discount_sets.h` includes in the look-up test probably belong to work alongside this, and I should check they are actually used rather than just carried along.

There are a few edge cases to check. The formatter must not reorder anything in the case arrays, because the loops run the cases in order, though each case puts its own file text before it runs, so no case depends on what earlier writes left behind. Column alignment in the key array uses extra spaces only, which is harmless. Running the formatter must also leave the unguarded parts of the lane test alone once the guard is in place, so the `clang-format on` marker has to close the table exactly.

No new test is needed, since nothing behavioural changes. The existing INI and look-up tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is what keeps them from drifting again.